The voice-file tests have grown heavier than they need to be. Several table rows overlap, helpers are copied between test files, and header comments promise more than each file checks. In the hostile voice-folder test, saving over a FIFO sits next to saving over a link and to the folder-permission case. We want these suites trimmed to cases that each pin something distinct, with honest, shorter header comments, so that they stay quick to read and to run. The guarantees they cover must not change.

The hostile-file test runs one table of imports and saves. Each row names where the file sits ("in" or "out"), what kind of file is planted there, and which Italian words the refusal must contain. For the "out" rows there is "link", "fifo" and "locked". The setup computes a local `name` from `QFile::encodeName(at)`, and only the `mkfifo` branch of the planting chain uses it. The header comment spells out in three lines that the recorder writes only regular files inside the folder and names the real cause of a refusal in Italian.

I plan to drop the "save over a FIFO" row. Before I do, I want to confirm that saving onto a FIFO is still refused somewhere in the suite, or accept that this test alone no longer pins it. I keep the `kind == "fifo"` branch of the planting chain, because another row probably still plants a FIFO, for instance on the import side; that needs a look. With `name` now used in one place, I inline `QFile::encodeName(at)` into the `mkfifo` call rather than keep a one-use local. The header comment shrinks to two lines: the player beeps for what it may not play and stays small, and the recorder reads and writes only regular files and names the cause.

This goes with trimming the sibling suites. They lose duplicated helpers in favour of the shared `contents`, a few overlapping rows, and SDL environment setup that now sits inside the capture test itself. After the edit, the remaining rows must still pass unchanged. In particular, "save over a link" must leave `altrui.wav` untouched, and the read-only folder must still be refused with "permesso".